The document printout lists each attached file with its size, checksum, who attached it and when, and who removed it if anyone did. It does not say whether the file's text has been read for attachment searches. Each file still attached should also show its text state on paper: read (with how many pages), still waiting, or a type that cannot be read.

Right now `documentPrintout` builds one "Melléklet" caption per attachment. It holds the name, byte size, SHA-256, the person who attached it and the time. For a removed file it adds who deleted it and when. Nothing about the read text appears.

I'll extend the same `if`: a removed file keeps its deletion note and nothing more. Otherwise I look up the attachment's text row through `attachmentText` on `form_.connection_` using `a.id`. If a row exists, I append ", szöveg: " with `textStateWords(state, pages, reason)`, so the wording probably matches what the admin tool prints, such as "kész, 1 oldal". If no row exists yet, the file either waits ("várakozik") or will never be read ("nem olvasható típus"), and `isReadableAttachment(a.type)` decides which. I'll also include the registry's AttachmentText header.

This costs one query per attachment not removed, which is acceptable for a printout. A test should print a document whose PDF was read, run it through pdftotext, and check that the file line still shows its name and size and contains "szöveg: kész, 2 oldal".